The File menu has no recent missions list, so reopening a mission means browsing for it again each time. The menu should list the most recently opened missions, newest first, between its two separators, and picking one should reopen it. Tests also need a way to see which list the menu was given.

The test fake, FakeHost, records what the Application pushes to the window: menu enablement, control checks and texts, added commands, tab captions. It has nothing for a recent-missions list, because the host interface offers no such call yet. I am adding a virtual setRecentMissions to MainWindowHost that takes a span of path strings. It gets a do-nothing default, like setTabCaption, so hosts that don't care need no change. The Qt MainWindow overrides it and builds the real menu items between the File menu's separators.

The fake overrides it by keeping a vector of the last list it was shown, replaced whole on every call. Overwriting rather than appending fits because each rebuild replaces the whole recent list. Tests can then check the front entry after Open and compare it against the Application's own recentMissions(). The fake should store the span as given, including empty entries. Dropping free entries is the real window's job, so the fake must not quietly filter them.